When the main window's page fails to load in the network after startup, the web view's own connection error page appears. This happens when the server stops answering, breaks off, sends something unreadable, or fails the TLS handshake or its certificate, and it can happen at the first load or at any later one. The startup check only confirms that a connection can be made, so it does not prevent this. We want such failures to send the window to our offline page, where Retry checks the server again, just as when the server was unreachable at startup. Users should never be left on the engine's error page.

Today the window code wires up "create", "decide-policy", "destroy" and "delete-event" on the web view and its window, and nothing listens for failed loads. When a top-level load fails, WebKit shows its own error page. The app's setup blocks before building the window and probes whether the server is reachable. That probe only connects. A server that accepts the connection but then fails the handshake, rejects the certificate, or never answers gets past it, and the window ends up on the engine's page. Later navigations other than the one Retry makes after its check have no probe at all.

My plan is to give the window config a handler for failed loads, alongside the existing new-window and download handlers. It will be stored on WindowImpl and cleared in on_destroy like the others. I will connect both "load-failed" and "load-failed-with-tls-errors". I need the TLS signal because an untrusted certificate is reported there first, and the engine would otherwise follow with its own failure and error page. For "load-failed", I filter on is_web_address and is_network_failure, which live in the load_failure header I'm including. That filter leaves cancelled or replaced loads, policy refusals, downloads and anything else to the engine. An HTTP error is a completed load, so "load-failed" does not fire for it and its page stays. Returning TRUE tells WebKit the handler took the failure's place, so no error page is drawn.

Invoking the handler follows the existing pattern. First I check `usable()`, then lock the core and confirm the label is still in `core->windows`. Then I build a Window handle from it and copy the handler before calling, because the handler may close the window and on_destroy nulls the member. If the handler throws anything but bad_alloc, I return false, so the engine's page still appears rather than leaving a half-loaded window. I treat bad_alloc as fatal, as elsewhere. An empty handler also returns false, which keeps the old behaviour for windows that don't set one.

On the app side, `show_offline_page` navigates to `offline_address()` and ignores the result. Ignoring it covers the case where the window has already closed. `main_window_config` registers it. `show_start_or_offline` in the retry code should reuse it, so there is one way to reach the offline page. The comment in setup should explain that the probe only connects and that the handler catches the rest.

Tests should cover these cases:
- A connection refused, or a server that closes mid-response, leads to the offline page with no engine error page.
- A self-signed certificate triggers the handler exactly once, from the TLS signal.
- A 404 or 500 response shows the server's page.
- A navigation interrupted by another navigation does not call the handler.
- Without a handler, the engine's page appears.
- A handler that throws falls back to the engine's page.
- A handler that closes the window does not crash.
- The failure also reaches the handler on a load after the first.